The converter rejects any task queued with an empty destination and reports "DVD jobs are not supported by this converter". A caller who passes an engine project file as the source, with no destination, expects it to run as a full DVD job through the converter's queue. The job should report progress and finish like any other task. Sources that are not engine project files should still fail, but with a clear error. Without this, DVD authoring cannot go through the same task queue and polling interface that ordinary stream encodes already use.

Right now AddTask checks that the source file exists and then throws KALVO_ERR_FAILED whenever the destination is empty. Every task it queues gets `info.kind = 0`. RunTask always opens a timeline renderer and calls EncodeDvdStream into `task->destination`. It publishes totalMs, doneMs, progress and elapsedMs through local helpers that do release-ordered atomic stores, because records are polled from other threads without a lock. A destination-less request has no way to get through.

I want an empty destination to mean "this source is an engine project, run it as a DVD job". In AddTask I will compute `dvdJob = dst.empty()`. When it is true I will check the source with IsProjectFile and throw KALVO_ERR_BAD_FILE with a message naming the source if the check fails. A DVD job also needs the project manager, so if `manager_` is null I throw KALVO_ERR_BAD_POINTER. Both checks run before the task is built or the mutex is taken, so a rejected request leaves `tasks_` untouched. The kind field records the choice: 1 for a DVD job, 0 otherwise. That field already exists on the info record and is visible to pollers, so I don't need a separate flag on Task.

For execution, RunTask branches on `info.kind == 1` and hands off to RunDvdJob with the manager, the source, a pointer to the info record and the cancel flag. RunDvdJob returns the final state. The existing stream path stays as it is, only re-indented inside the else. I put the job logic in its own unit rather than growing RunTask, because a DVD job has several phases and its progress model differs from the single renderer's length-based percentage. Letting it write its own progress into the shared record keeps RunTask small.

This raises the main follow-on change. RunDvdJob has to publish into the same lock-free record with the same ordering, so the Publish and PublishProgress helpers can no longer live in this file's anonymous namespace. I will move them into a shared header, included here as task_record.h, and the job code will use it too. RunTask still calls them unqualified after the move, so they need to stay reachable by that name, probably inside the Brio namespace. The new dvd_job.h provides RunDvdJob. I should also check that `manager_` is set wherever the converter is built, and that the public docs for AddTask describe the empty-destination meaning.

For edge cases, RunDvdJob needs a look to see how it reports cancellation. It may throw EncodeCancelled, which the existing catch maps to kTaskAborted, or it may return an aborted state itself. Either works, but it should be consistent. Any other exception still falls through to the generic catch with state left at kTaskFailed. The FileExists check strips anything after '?' from the path, but IsProjectFile receives the full `src`. I need to confirm it copes with a query suffix, or pass it the stripped path. The manager check only applies to DVD jobs, so plain encodes keep working without a manager.

Tests should pin down several things. An empty destination with a non-project source throws KALVO_ERR_BAD_FILE. An empty destination with no manager throws KALVO_ERR_BAD_POINTER. A valid project source is queued with kind 1 and a sequential index. A non-empty destination still gets kind 0 and goes down the encode path. Cancelling a running DVD job ends in the aborted state. Finally, the published progress values from a DVD job are readable while it runs.